Importing a reprojected shapefile with many point records is slow, because every point record goes through the coordinate conversion on its own. Point records should be converted many at a time. The objects must still come out in file order, with the titles and IDs of their own records, including after deleted records and when other shapes sit between points. A point that cannot be converted must still produce an error that names where in the file it is.

Today ConvertPoints takes a Where string and throws EImportError itself, with Where put in front of the message. That means every caller has to know and build its location before the call, even when nothing goes wrong. TMifImporter formats path and line through Where() on every call. The E00 importer passes only Path. ConvertGathered needs a try/catch just to clear RawX and RawY before it rethrows. For a batch of waiting shapefile points this shape does not work: which record is at fault is only known after the conversion, from the failing point. So ConvertPoints should not throw. It should return an empty string when every point converts. Otherwise it returns the reason, which names the failing point's number within the call and keeps the zero-filling of Out's rest. Each caller then adds its own context and fails through its own Fail. I could catch and rewrap the exception in each caller instead, but returning the message is simpler, and the cleanup in ConvertGathered becomes plain straight-line code.

The header comment needs to describe the new contract. The MIF and E00 callers change to "of the object ending here", "of the text's corners" and "of the section ending here". The shapefile importer can then queue point records with their titles and IDs and convert them together. It should flush the queue before any other shape and at the end of the records, and count waiting points in its progress reports. A test should check order, titles and IDs across a line shape, across a deleted record, and past a large number of points.